The test terminal cannot act out a lost answer to a header. It sends each header once and takes the answer, so tests cannot check that the port answers a resent header again, with the same answer, and does not act on it twice. Tests need a way to play that case.

Today OpenRun, SendOneFile and FetchOneFile each send their header frame, read kAnswerLen bytes and check them with IsPositiveAnswer. Nothing resends a header after its answer. The port side is learning to recognise a repeated opening request or file header and to answer it again with the remembered answer. The terminal needs the same ability so an end-to-end test can drive it.

I will put the send-and-check in one place, a Header helper. It sends the frame and keeps the answer only if it is positive. It then resends the frame `resends` times and requires each answer to match the first byte for byte. It returns an empty string on any mismatch, so callers keep their plain bool result. I give the parameter a default of 0 so existing callers are unchanged. A test should pin down that a resent ENQ or SOH gets an identical answer each time and that the run then goes on normally.